The interface kind is stored as a bare integer, and code in several places compares it against magic numbers like 1, 5 and 6. The start window's tooltip selection does this too. That makes it easy to get a kind wrong, and the meaning is unclear to readers. The tooltip choice should name each interface kind by what it is, in the same way as the link code.

StartTooltips adds the PK-232, SCS TNC and SCS PTC start tooltips by testing c.interface_kind against 1, 5 and 6. The link and TNC command code is moving to a shared named kind from settings/interface_kind.h, with a converter, InterfaceKindOf, that maps the stored integer to that kind. This function should read the same way, so a reader does not have to remember which number means which device. I will convert the integer once into a local kind and compare it against InterfaceKind::Pk232, ScsTnc and ScsPtc. I am keeping the three separate ifs rather than a switch, because the surrounding Add calls are a flat sequence and only one of the three can match anyway.

The header include is needed. The behaviour should not change. A test should pin down that kinds 1, 5 and 6 each add exactly their own row. It should also check that other values, including ones that are out of range, add none of them. That last case depends on how InterfaceKindOf treats unknown numbers, so it still needs a look.